The import's worker threads live in a process-wide pool that nothing ever stops or waits for. When the program quits mid-import, workers can still read, decode or write into a store that is being torn down. Each model should own its import threads, and quitting should stop a running import cleanly within a bounded wait.

Today ImportExportFlow::importPool() is a static function that lazily creates one QThreadPool and never deletes it. An account switch bumps m_accountGeneration, so workers keep running and merely have their results dropped. At the end of the program nothing tells them to stop. The flow and its store can be destroyed while a listing or decode job still holds references into them. I am making the pool a member that is declared last, so it is destroyed first and its destructor waits for the threads while the store still exists. A std::stop_source lets the running import end at a batch boundary: the batch being stored is kept whole, and the one being read is dropped. I prefer this to stopping the static pool from outside, because each flow gets threads of its own that end with it.

Because the pool is now per instance, the tests can no longer reach it through the static function. They have to go through the model. CorvantileAppModel gains importPool() and stopImport(int waitMs). The test's settle lambda and its WorkerPoolHold capture the model m, and the status-bar test switches to model->importPool() as well. The account-switch test should still pin down that work already under way writes nothing once the account has changed.